Add-ins cannot use list components in their dialogs: nothing lets them fill a list with items and labels or learn which items the user selected. Lists need full support, through ProUIListNamesSet, ProUIListLabelsSet and ProUIListSelectednamesGet, with ProStringarrayFree to release the array of selected names.

This file declares the toolkit calls the host provides. It has memory calls such as ProStringCopy, ProStringFree and ProWstringFree, and dialog calls up to the check button ones. It declares nothing for lists. I am adding four declarations. ProUIListNamesSet and ProUIListLabelsSet take a count and an array. ProUIListSelectednamesGet returns a count and a host-allocated char** array through a char*** parameter. ProStringarrayFree releases that array along with its strings. Each signature must match the public header and the X-macro export table exactly, keeping the non-const char** and ProWchar** there, or the exported symbols will not line up.

The other work is in the dialog implementation and in tk_memory.cpp. Input checking there has to refuse a negative count, a missing array when items are expected, an absent item, text with no terminator within the limit, and a host array holding fewer elements than the count. Each refusal records the reason. Tests should check that the selected names come back in list order, that the returned array can be freed, that an empty list is reported as "no items", and that each bad input is refused with its reason.